The smoothed state variances behind the BETA standard errors are unstable. They are computed from a second run of the covariance recursion, checked against the filter's f(t) and K(t). Its rounding error grows with PHI and can spoil V(t), and with it the standard errors. The variances should come from the filter's own predicted covariances. The smoothing code belongs with the state-space filter, not in the beta-error module.

Today smoothedStateVariances sits in the beta-error source, declared in its header. It rebuilds P(t) forward from p1 with the plain covariance update: subtract P z z' P / f, then PHI P PHI' + Q, then symmetrise. The backward N(t) recursion then runs against that rebuilt P. kalmanGains, however, uses the square-root filter, so its f(t) and K(t) come from U(t). The redundant forward pass does not project out its own rounding in the direction of z(t), so it drifts from the filter's P(t) and the drift grows with PHI. Patching the forward pass would only copy the filter badly. The clean fix is to let the filter record P(t) = U'U in an optional gains.p and have the smoother read it.

So I move smoothedStateVariances and its Need into the state-space code, with the scratch need falling from five matrices plus m doubles to four. I let V alias gains.p. That means N must be finished before V(t) is written, and P N P must be symmetrised as it is formed. Exact observations (f = 0) keep L = PHI and drop the z term. propagateStateVariance goes away in favour of propagateCovariance, so its callers in the beta code probably need updating, and whatever calls kalmanGains for the smoother must now supply gains.p. A test should check V(t) against a direct smoother on a model with PHI near or above unit root, with exact observations and with V == gains.p.